The SQLite memory test asserts that every block the allocator hands out is 16-byte aligned. That holds on 64-bit targets, but 32-bit builds only promise malloc's smaller alignment. The test should check the alignment the platform actually guarantees, so 32-bit runs judge the allocator correctly.

The test BlocksKeepTheirBytesThroughAnyMixOfCalls resizes blocks at random. After each step it checks that sqlite3_msize covers the requested size and that the pointer modulo 16 is zero. That 16 is hard-coded. The allocator puts a 16-byte size header in front of each block, so its blocks are only as aligned as malloc's result. On 32-bit targets that alignment is probably 8, which is still all SQLite asks for. The assertion then demands more than the allocator can promise.

I'll compare against alignof(std::max_align_t) and include <cstddef> for it. This is the bound malloc itself guarantees, and it is what the allocator's own static_assert on kHeader uses, so the test and the code state the same promise. Keeping a per-platform constant would duplicate what the standard already provides. Alongside this, the allocator comment changes, and the tar reader's size clamp now compares in uint64_t before casting, since the cast could wrap on 32-bit.